When the Modbus server is told to stop while an RTU transaction is under way, the transport does not notice. It keeps sleeping through the device's silent interval, through a late reply, and through its port waits. Shutdown should end these waits at once and not leave a serial exchange to run to the end. Tests also need a way to see how many times a configured RTU port has been opened, looked up by name.

Right now RtuTransport::transact sleeps for currentDevice_->silentMs with std::this_thread::sleep_for before building the frame, and nothing can cut that short. The serial port's own waits are no better: its poll-based waitFor and awaitLateReply watch only the fd or a timer. So a stop request has to wait for whatever delay is running. I'm giving the transport a StopSignal member that stop() raises. It is declared before ports_, because each SerialPort gets a pointer to it at construction and must not outlive it. The silent-interval sleep becomes stop_.pause. If pause reports that the server is stopping, transact returns kSendFailed and sends nothing. That code seems the closest fit for "never went out", though the callers' handling of it on shutdown still needs a look. Once the sleep is gone, <thread> is no longer needed here.

I'm also adding openCount(name), which forwards to the port's counter and returns 0 for a name that isn't configured, so a test can check whether reconnects happen. I considered an atomic flag checked between sleeps, but that would still block inside poll. A signal with its own fd fits into the existing poll set. Tests should check that stopping during a long silent interval returns promptly without sending a frame, and that the open count goes up once per successful open.